When a user inserts an instrument or macro file, or pastes modules, into a structure window, the undo step is recorded before the file has been checked. If the file is refused (unreadable, or too many modules or ports), the undo history still gains an empty "insert" or "paste" step. A refused file should leave the undo history untouched. Clearing the ensemble should also become a single document-level operation in one change bracket.

Today the structure window calls ens.undo().recordNow(kUndoInsertModule) before loadModule, and records kUndoPasteModules before mergeModuleFile. The checks (the child count against kMaxInsertable, the read that raises raiseReadFailure, the terminal limits that raise msgTooManyPorts) happen inside those functions. So an error throws after the undo step is already recorded. Recording after the call is no good either: by then the container has changed inside the KChangeBracket, and the snapshot would hold the new state. The editor needs a hook that runs between validation and the first change. I'm adding an optional std::function callback, KAnnounce, to both loadModule overloads and to mergeModuleFile. It runs just before the bracket opens. It defaults to empty, so other callers keep working and the file layer does not need to know about undo.

I'm also moving clearEnsemble out of the app class into this header as a free function. It wraps clearDocument and resetTop in one KChangeBracket, so the structure windows see nodes go through the engine. Tests should check three things. A file over the limit, or a corrupt file, leaves the undo stack the same size and the container unchanged. A valid insert or paste records exactly one step. The callback runs before any child is added.